Settings are read and written by spelling out section and name strings at every call, with the default value repeated each time. The same key, such as the save folder or the theme codes, appears in several places. A typo or a mismatched default can go unnoticed and silently lose a stored preference. Each setting should be defined once, with its section, name and default, and every caller should use that single definition.

In this file, ReadOutputFolder, StoreOutputFolder, SaveStartFolder and RememberSaveFolder each pass raw pairs such as "Settings"/"SaveType", "Settings"/"SavePath" and "Document"/"outPath", and ReadOutputFolder and SaveStartFolder add literal defaults of 0 and "". The main frame, the app's open path, the recent-file list and the reference-image dialog do the same thing with their own strings. Nothing checks that a reader and a writer agree on a key. Nothing checks that the default matches either.

I am moving the string-taking virtuals on the store into protected read/write methods. The public get/set calls then take one key object each, so callers cannot drift apart. The binary layout accessors take the same key and probably refuse any key not listed as a block. The key names I choose here (kSaveType, kSavePath, kSaveFolder) have to keep the on-disk section and name exactly, including the lowercase "outPath", or existing users lose their saved folders. The defaults have to stay 0 and empty as well. A test should write through the new interface and read back through an ini file. It should confirm the stored section and name are unchanged, and that an unset key still gives 0 or an empty string.